The window tests on the real database build a bare AppState, with no logged-in user and so no rights. If a window checks the user's permissions, these tests would stop testing what they describe. Each fixture should start as a user with full rights.

Every fixture here, from the mass-send window to the fleet grid, reports, reminders, the main window and the two-office edit test, declares `AppState state;` and takes whatever a default AppState holds. That is probably an empty session with no user and no role. Once windows or actions look at who is logged in, every one of these tests would meet refusals that have nothing to do with its purpose. I don't want to copy role setup into a dozen fixtures. Nor do I want to change AppState's defaults, since that would grant rights in the product itself.

So I'm adding one shared test helper in the support directory, `fd::test::adminState()`, which returns an AppState already set up as an administrator. Each fixture initialises its member from it. Tests that set `dbConnection` or other fields afterwards still work, because they only assign over the returned value. The helper needs to give every right the windows check. Tests of refusals for lesser users should build their own state. Any fixture still using a bare AppState needs a look.